The category name fields in the category window (gname1, gname2, gname3) accept up to 20 characters, not 20 bytes. Twenty Korean syllables fit on screen, but the data format gives the column 20 bytes, two per syllable. The field should stop at what the column holds, ten Korean syllables, as its tooltip already says.

Right now Tgubun builds each gname field as a plain QLineEdit with setMaxLength(20). That counts characters, so a Korean name can be twice as long as the column allows. The tooltip "최대 10자리" already describes the intended limit. There is already a byte-counting edit, ByteLimitedEdit. It uses TextCodec::cutToLegacyBytes on textEdited and drops the last characters of typed or pasted text that is too long. It is declared in the document-window field header, so I'll move it into its own shell/byte_limited_edit header and source file. Then the category window and the member window can both use it without depending on the document fields. The document header will include the new header.

I'll construct each gname field as ByteLimitedEdit(20) and keep setting the tooltip in a loop. Mixed input counts bytes too: ASCII letters take one byte each, so up to twenty of them are allowed. The same kind of replacement in the member window should get tests. Those tests should type text that is too long and check what remains. This field could get a similar test: twelve syllables typed should leave ten.